Some lines in the unit-listing output code run past the project's column limit, and a few braced initializer lists are hand-aligned in ways the formatter does not produce. The same drift shows up in the record-file, JSON-conversion and unit-records code. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. These files should be brought back to the formatter's canonical layout with no change in behaviour. The JSON, CSV and table output for units must stay byte-for-byte the same.

The unit printers work and need no change in logic. UnitJson sets "rework_of" to null when the field is empty and to the string otherwise. PrintUnitsCsv dumps the fields map with the replace error handler, collects twelve cell pointers and joins them with CsvQuoted. PrintUnitsTable builds rows of short time, port, label, SN (or "-") and result for PrintAligned.

The problem is layout. The "rework_of" ternary, the fields dump and the push_back in the table printer each run past what looks like a 120-column limit. The cells array was hand-aligned in a way the formatter does not keep, so every formatter run rewrites these spots. The other files have the same kind of drift: the braced lists in the ToJson overloads, the texts array in ReadUnit, the long SQL parameter lists, and some string concatenations. In the opposite direction, a few statements were split across lines even though they now fit on one.

I will produce the layout the formatter itself would emit, not a style I choose. That means breaking after the assignment or before the conditional operator's colon, and lining up the cells array in columns across its two rows. Hand-editing to some other style would just get undone on the next formatter run. I touch no tokens: the order of entries in the cells array, the column names in the CSV header, the JSON keys and the dump arguments all stay as they are. This matters most for the cells array, because its order must keep matching the header.

Whitespace changes cannot alter behaviour. Still, the existing tests for CSV, JSON and table output should pass unchanged. Those tests should pin down three things: the exact CSV header and column order, null versus string for an empty or present "rework_of", and "-" for an empty SN in the table. The real check is that running the formatter over all touched files afterwards produces no further edits.